The Linux shared-memory code calls mmap directly for anonymous blocks. Other Linux code is moving its system calls behind one shared indirection, so tests can stand in for or fail them. This file should do the same, so its mapping failure path can be exercised.

In create_block, when no name is given, the code maps an anonymous shared region by calling the global mmap with MAP_SHARED | MAP_ANONYMOUS. It returns nullptr when the result is MAP_FAILED. Named blocks go through named_object::create, which is being switched to system_calls.mmap, shm_open, ftruncate and fcntl. That leaves this direct mmap as a call a test cannot intercept. The same switch is happening in the poll, open, read, write and iconv call sites elsewhere.

The fix is to include common/linux/system_calls.hpp and route the call through system_calls.mmap with the same arguments. The MAP_FAILED check stays as it is. mmap does not fail with EINTR, so I do not wrap it in restart_on_signal. A test should make the hooked mmap return MAP_FAILED for an anonymous block and check that create_block returns nullptr. The named path should be left unaffected.